The vectorised luma kernel is a template marked with the AVX2 multi-versioning attribute, and that attribute probably does not work reliably on template functions with every supported toolchain. It should get per-CPU clones and runtime dispatch the same way as the project's other hot kernels, with unchanged output bytes.

Today luma_rows is a template on Stride, the bytes per pixel with R, G, B first. It carries PICTOR_AVX2_CLONES directly, and its loop computes the rounded luma with integer weights, plus 32768, shifted right by 16. The attribute form probably misbehaves on some compilers when it is applied to template functions, perhaps through resolver or instantiation trouble. The same kind of kernels elsewhere (extreme_lines, map_span, sharpen_row, saturate_span) are moving to a macro-based wrapper, so this one should follow rather than keep a different mechanism.

I will switch it to PICTOR_CLONED_TEMPLATE. I pass the template header, the template arguments (Stride), the return type, the name, the parameter list and the forwarded argument names separately. The macro probably needs all of these so it can emit each target variant and a dispatcher that forwards the call. The loop body stays as it is, so callers that use luma_rows<Stride> should need no change, though that still needs a look. Because the arithmetic is integer-only, every clone gives the same bytes.

A test should check, for each Stride the callers use, that the kernel matches a scalar reference of the rounded luma. It should include inputs near the rounding boundaries, n of zero, and a length that is not a multiple of the vector width.